Opening a project package whose project.xml parses as XML but holds no project does not behave as a refused open should. Examples are a file whose root element is some other element such as "html", or a KRProjectDocument root with no project settings and no pages. The user should get exactly one alert saying the project "<name>.krproj" could not be opened, with an informative text giving the reason. No document should be left open, no window titled with the project should appear, and the path must not be added to the recent documents list. A broken file must never look as if it opened.

I only have the delegate test file in front of me, so how the reader handles these files today is partly inference. An XML file that parses cleanly but has the wrong root element, or a KRProjectDocument root with nothing in it, probably counts as a successful read, or gets caught only later. That would give a blank or half-built document, maybe a visible window, and a recent-documents entry for a project that never really loaded. The user would then have no clear reason why nothing sensible appeared. The fix should be for the reader to reject these cases while it reads, with a specific informative message. One message should name the unexpected root element. Another should say there are no project settings or no pages. The existing open-failure path then shows the standard "could not be opened" alert and stops before any window or recent entry is created. The reader code still needs a look to confirm where that check belongs.

Rejecting at read time is better than checking after the document is built. Checking afterwards would mean tearing down a window and recent entry that were already registered, and a brief flash of the window is exactly what the user should never see. An empty document is a separate edge case from a wrong root: the root is right but one or both required parts are missing, and the message should say so.

The test should cover both cases through openRecentDocument, clearing the alerts between them. For each case it should check that exactly one alert appears and that its message text is exact. It should also check that the informative text contains the reason, that the documents list is empty, and that no visible top-level widget has the project name in its title. Walking those widgets needs QApplication. Last, it should check that the recent documents paths stay empty.